The plain interface's application apartments run on the main thread, while client connections get apartments on their own threads. This leaves two code paths and a nullable thread everywhere. The main stack is a special case too. Every apartment, application ones included, should run on its own thread, with one uniform lifecycle.

Today `Apartment` takes an optional `ApartmentThread`. When it is null, the apartment lives on the main thread. `stack()` then falls back to the process's `stack_`. The destructor, `addApartment` and the shutdown loop in `~ServerProcess` all skip null threads. `newApartment` calls `addApartment` with nullptr for application apartments. I want `Apartment` to make its own thread in the constructor, so `thread` is never null. The `if (thread)` guards go, `home` always moves to it, and the destructor always quits and awaits it. `stack()` loses its main-stack parameter, so `ServerProcess::stack_` and its accessor go. `addApartment` folds into `newApartment`, and `createInstance` calls that. `post` becomes public, since application work must now be handed to the apartment's thread rather than run inline.

Ordering at shutdown changes. The application cores work on apartment state from the apartment threads, so `memory_` and `apps_` can only be reset after every thread has been stopped and awaited, but still before `apartments_` clears. The `~AppApartments` comment needs to say this. `apartmentGone` now fires only when a thread finishes. A test should check that an application apartment's calls run off the main thread, and that process teardown with a live application apartment ends cleanly.